When a script jumps to a label that cannot be resolved, the error text gives too little to find the fault. "ラベルの直前にページ区切りがありません" names neither the label nor where its .LAB statement stands. "ラベルが見つかりません。[<label>]" never says where the label was read from, and for an IVG jump the label comes from iv.txt, not from the script. I want the first message to name the label and the script place of its .LAB. I want an iv.txt label that names nothing to point at the record or row and the line in iv.txt it came from. Authors can then go straight to the bad line.

Today FindLabel throws ScriptError2 with the LAB node's statement_line and a bare message, so the label's name is lost. FindLabelOrRaise throws with line 0 and only the bracketed label. The jumping node fills in its own line afterwards, so the place shown is the jump, not the label. JumpIV reads its label from the judge table or the jump table and passes it straight to FindLabelOrRaise, so a typo in iv.txt looks exactly like a typo in the script.

I want one way to name a script place, because the same "<script>(<line>)" form is also wanted elsewhere: the sound presenters are gaining an asked_by place for the debug output. So I'm adding SourcePlace to ScriptStateNode. It formats the group's script_name and statement_line plus an optional lines_down, for a message's later lines. A node that has not been appended yet has no group, so it gets an empty script name rather than crashing. FindLabel then formats "…。[<label>] (.LAB at <place>)". It still throws with the LAB node's own line, and the comment should say the jumping node puts its line in while the message keeps the label's place.

For the iv.txt source I'm giving FindLabelOrRaise an optional from view, defaulting to empty, instead of catching and rewrapping in JumpIV. Existing callers stay unchanged. When from is non-empty it appends " (from <from>)". JumpIV builds it as "iv.txt record #<number>, line <label_line>" for a judge record. For a row it uses "iv.txt row <index>, line <index+1>", where -1 maps to count-1 so the last row reads naturally. When the label is empty, JumpIV passes no from. That covers a number outside the rows or an empty row, and the debug output has already named that case, so the message stays "ラベルが見つかりません。[]".

Tests should pin down several cases. FindLabel's message should carry the label and the .LAB place while keeping the statement line. FindLabelOrRaise with no from should keep the old text exactly. A missing judge-record label should name the record number and label_line. A missing row label should show the row index and index+1, including a negative number. An out-of-range number should give the empty brackets with no suffix.